The time and date format settings accept any string, although the settings page offers only two choices for each. A stored format outside those choices leaves the list with no matching entry and shows dates and times in a format nobody picked. Only offered formats, or the default, should be accepted.

Today Settings builds its time and date lists from literals written inline in its constructor, "HH:mm:ss"/"hh:mm:ss AP" and "dd.MM.yyyy"/"MM/dd/yyyy". The config rows for TimeFormat and DateFormat check only length, with Check::None. So setTimeFormat("H.mm") is stored, and the list then reports index 0 while timeFormatString returns the foreign text. The cause is that the offered set exists only in the UI layer, and the config check cannot see it. I move the lists into ConfigKeys as offeredTimeFormats and offeredDateFormats, and Settings fills its items from them. Then one source drives both the list and the new TimeFormat and DateFormat checks.

The default formats come from the "DateTime" translation catalogue, which can localise them to something outside the list. The check therefore also accepts the catalogue text, and that helper moves from DisplaySettings into ConfigKeys. Tests that set formats like "yyyy-MM-dd" need offered values instead. The Settings test should pin down that a rejected format leaves the previously stored one in place.